Search results for analysis files whose names are not valid in the system's encoding cannot be opened. The name only survives as text, and that text no longer reaches the file. Such files should open from the result list like any other. Their refusal messages for folders, odd files and oversized files should read the same as when loading by path.

Right now the analysis reader reads files only through readAnalysisFile, which takes a QString path. It checks with QFileInfo, opens with QFile, caps the size at kMaxAnalysisFileBytes, decodes as Windows-1252 and parses. A name that does not decode in the local encoding cannot survive the round trip through QString. So the search can list such a file but cannot open it by path. The search side will read the file itself, relative to an open folder handle and through the raw name bytes. That means the reader needs an entry point that starts from bytes already in memory. Decoding and parsing stay in one place, and readAnalysisFile also ends by calling it.

The refusal texts are currently inline strings in readAnalysisFile. The byte-based reader refuses for the same causes, so the wording should be factored into shared functions rather than copied. While doing this, I can fold the separate folder check into the "exists but not a file" branch and pass isDir to choose the message. That relies on a folder never counting as an ordinary file. Tests should check that both paths give identical messages for a folder, a device and an oversized file, and that reading bytes matches reading the same file by path.